The filter coefficients are written into filterLeft and filterRight in place while the audio thread may be filtering with them. A frame can then mix old and new values. A cutoff outside 0..1, or a low host rate, can also put the design at or above Nyquist, which makes the filter unstable and fills it with NaN. The filter should change between whole designs atomically, stay stable, and let unknown types pass the signal through.

Today applyRateDependentSettings calls designBiquad straight into filterLeft and filterRight. Those objects hold both the coefficients and the running history, so a redesign on the message thread can tear a frame the render is working on. I'll keep filterLeft and filterRight for history only. The design goes into one of two filterBanks under a designer-only filterDesignLock and is published through the activeFilterBank atomic with release/acquire. The render reads whichever bank is active and never waits. Callers reach the design through getFilterCoefficients(). The frequency gets clamped to 1..0.49 of the rate and truncated, a non-finite cutoff is skipped, and a failed design falls back to an identity section with b0 of 1.

This settings test reads b0, a1 and a2 from filterLeft and filterRight directly, so it has to move to getFilterCoefficients(). The expectations still compare against designBiquad at 44100 and then at 96000. Separate render tests should cover the Nyquist clamp, impulse decay, and unknown types passing the signal through.